The fuzz target never checks that inflating into an output block that starts tiny and grows gives the same result as the filter's inflate, whose block starts at 16 times the input. A bug in the growth path could change output or success without anyone noticing, so the fuzzer should catch any difference.

The fuzzer already runs the filter's inflate and keeps `flate_ok`, `flate_len` and `flate`. It also crosses LZW with capacity limits and compares the table-driven inflate with the bit-serial reference. The filter's block starts large, at 16 times the input, so for most inputs it rarely or never has to grow. The code that enlarges the output block mid-stream therefore gets little coverage. I want the growing inflate to be checked directly against the filter's result.

I'll run the growing inflate twice. One run starts at one byte, so it has to grow almost from the first output. The other starts at the existing `small` size. Both runs cap at `STREAM_LIMIT`, which is probably the same limit the filter uses. Each run must agree with `flate_ok` on success or failure. When it succeeds, its length must equal `flate_len` and its bytes must match `flate` under `memcmp`. Damaged and truncated inputs come along for free, because the failure case is compared as well.